When a tree level is grown with every usable covariate as a candidate, the planned searches run node by node. Every node of the level then reads each covariate column again, so the same data comes from memory once per node rather than once per level. This wastes memory bandwidth on large data sets. Searches should be grouped so that each column is read once for the whole level, and the splits found must stay the same.

Right now `add_search` appends searches in the order they are planned, and `grow_level` plans them node by node. Searches for one covariate are therefore spread across the whole level. When the candidate rule is `CandidateRule::every_usable`, every node shares the same candidate set, so we keep going back to columns we have already streamed. I will reorder the planned searches so they are grouped by covariate. The covariate is looked up through `candidates_[node][k]`. I use a stable sort so that node order stays the same within a covariate. `search_size_` has to be permuted together with `searches_`, because the two are parallel arrays.

I call the reorder only for `every_usable`. When nodes draw their own candidate subsets, grouping by covariate probably gains little. The run-splitting code hands out runs of about equal work from `search_size_`, so it should still balance. I still need to confirm that the finish path finds results by node rather than by search position. A test should grow a forest with and without this ordering and check that the trees are identical. It should also cover a level with a single node.